When a page's launcher cannot be started (it was moved away, or a scanner or update holds it for a moment), no process is made and nothing ever tells the owner. The host stays registered as though it were still launching, it never counts as ended, and the page stays empty with no retry. Instead, a launch that makes no process should reach the owner on its thread, just as an ended process does. The host should then count as ended and leave the manager, and the page should go through its usual crash backoff and restart. The log should say the process could not be started rather than that it crashed.

Today the monitor's queue has two paths. HandOver queues a command so the worker can watch a started process. ReportExited pushes a report for the owner and posts WM_PROCMON_EXITED to the notify window. OnNotify delivers reports only for WM_PROCMON_ADD and WM_PROCMON_EXITED. The launch thread calls HandOver only when it got a process, so a failed launch simply goes silent. The host has no handle and its launch is never reported. HasProcessEnded keeps answering false, and nothing reaches OnCrashNotice, so the page never restarts.

I could send the failure through HandOver with a null handle. That path goes to the worker, though, and AddProcess refuses a handle that is not a waitable process, so it would only be dropped. There is also nothing to watch. The failure belongs with the owner, so it should be a report. ReportExited already does report queuing, but it hardcodes WM_PROCMON_EXITED in the post. I want to pull that into a private QueueReport that posts whatever kind the report carries. Then ReportExited and a new ReportLaunchFailed share the lock, the m_open check and the post, and the call returns FALSE when the monitor is not running. The new message gets its own number, WM_USER + 1004. The static_assert on the existing three numbers stays as it is. OnNotify and DeliverReports must accept the new kind and dispatch it to a virtual OnLaunchFailed, which does nothing in the base class.

The launch thread then reports the failure whenever it has a monitor and no process. That call goes inside the same try block as HandOver: if memory runs out, a failed launch goes unreported, just as a handed-over process runs unwatched.

Several edge cases need care. The manager's OnLaunchFailed has to drop any end asked for earlier in m_endWhenReported, because nothing was made. It should ignore a host that is gone or already holds a process. Otherwise it marks the launch failed, tells the host as of an ended process, and erases it from the map. The host needs to remember the failure. EndProcess should then return TRUE without queuing an end-when-reported, and HasProcessEnded should return true. On the page side, OnCrashNotice currently rejects processId 0 outright. A failed host probably reports id 0, so the check should compare only against the host's own id and still rely on HasProcessEnded. That way a host that is still launching is left alone. The backoff message should also tell a failed start apart from a quick crash.

A test should move the launcher away and create a host. It should wait until the host leaves the manager's index, then check that the exit listener heard exactly one end, with id 0, and that HasLaunchFailed and HasProcessEnded are both true afterwards.